The long texts in the fast-road language tests put every odd kind of character into their second chunk at once: soft hyphens, zero-width spaces, letters beyond the basic plane, letters with combining marks, and compounds joined by U+2010 or U+2011. Because they are always mixed, a fault that only one kind triggers is hard to pin down, and a kind can be covered only as a side effect of another. Each encoding's long text should instead carry a chosen subset of these kinds. The short and mid-sized texts should stay exactly as they are now.

Right now TProse has one switch, odd_, which Make sets from the TOdd argument. Wherever the word generator rolls into one of the odd branches, it checks only odd_. The soft hyphen branch, the zero-width space branch, the beyond-the-plane branch and the combining-mark branch all fire together whenever odd_ is true. The third branch also splits on a random shape: 0 gives a beyond-the-plane letter, 1 gives one as an initial, and anything else gives a compound joined by U+2010 or U+2011. So a chunk marked odd always holds the whole mix. The fast pass may stop at any of these characters, so the tests never show whether it handles one kind correctly when that kind is the only thing forcing it off the fast road.

I want a bitmask of kinds on TProse, checked alongside odd_ through a small helper, Odd(kind). It returns true only when odd_ is set and the kind's bit is in the mask. TOdd still decides where odd pieces go. The mask decides which kinds they are. I am keeping these two separate instead of adding more TOdd values, because where and what are independent, and multiplying TOdd would mean touching every caller. The mask defaults to all kinds, so any TProse whose mask nobody sets behaves as before. I am making it a public member rather than another parameter on Make. Make already has two defaulted trailing parameters, and only the long text needs the mask.

The hyphen branch needs care. Today it is an else guarded only by odd_, so shapes 2 and 3 reach it. If I only swap the condition to the hyphen bit, then with the beyond-the-plane bit off, shapes 0 and 1 would fall through to it too. Compounds would then show up twice as often as intended. So the hyphen condition must also require shape >= 2. With every bit set, the branch choice is then exactly what it is now: shape 0 and 1 give the plane letters, 2 and 3 give the compounds. The texts that keep the full mask therefore come out as before. With a narrower mask the random stream can drift, because some skipped branches no longer draw from rng_. For example, the zero-width branch calls Word() and the beyond-the-plane branches draw again. That is fine, since those texts are new anyway.

On the test side, TEncoding gains an odd_kinds field. ExpectBothRoadsAlike sets it on the prose only for the first text (i == 0), the long one whose second chunk carries the odd pieces. The small text, the 200,000-byte one and the 25,000-byte text with everything throughout keep the full mask. Every aggregate initializer for TEncoding has to list the new field. Otherwise it would be zero, and the second chunk would quietly lose all its odd characters. I need to fill in all three language tests.

For the choices, I want to spread the kinds over the encodings and keep one full mix. German: beyond-the-plane on plain UTF-8, combining marks with the signature, soft hyphens on ISO-8859-15. Russian: zero-width spaces on UTF-8, combining marks with the signature, soft hyphens on Windows-1251, and all kinds on KOI8-R. Czech: Unicode hyphens on UTF-8, combining marks plus beyond-the-plane with the signature, soft hyphens on Windows-1250. Soft hyphens go on the single-byte code pages because that character probably encodes there. How the other kinds behave in those code pages goes through the existing cache_ path, which I am leaving alone.

The tests should still show that both roads agree chunk by chunk and in the concordances and word lists. Between them, the long texts now cover each kind on its own, plus one full mix. The doc comments on Make and on ExpectBothRoadsAlike need rewording to say the second chunk holds the kinds the encoding names, while the 25,000-byte text holds all of them.